The wiring between the sync runner and the main window lives inline in the app's startup code as two lambdas. That leaves it untestable without booting the whole application. The hookup should be reachable on its own so a test can check it. The behaviour stays the same: refresh the strip and alarms when months change, and show the failure tip when sync finishes.

Today StartSync builds the SyncRunner and then connects two signals with lambdas that capture `this`. The first connects monthsChanged to m_pMainWnd->AlarmTick(). The second connects finished to setting the window's tooltip from sync_->FailureTip(). Because both lambdas reach through the app object, the connections can only be exercised by running InitInstance. I want the connections in a free function, ConnectSync, that takes the runner and the window by reference. StartSync then calls it before Configure, and a test can call it with a standalone runner and window.

The new function probably captures the runner and window directly, not the app, and keeps the window as the context object so the connections drop when the window goes away. The header and source for it need to exist, and the build has to list them. A test should emit monthsChanged and see AlarmTick run. It should emit finished and see the tooltip equal FailureTip(). I'm also trimming the StartSync comment, since its point about the refresh now belongs beside the hookup.